The bench lesson generator spells out its own CREATE TABLE for FrRuDict, the same way the test and fuzz helpers each used to. When the lesson table layout changes, these copies drift apart. The generated bench lessons should use the same table definition as the rest of the project.

WriteGeneratedLesson builds one SQL string. It attaches the starter lesson, creates FrRuDict with a hand-written column list (Nr INTEGER PRIMARY KEY, Topic, FrGram, FrNumber, FrWord, Info1–3, Ru1–Ru5, Mp3Word BLOB), and then runs a recursive CTE that copies rows from starter.FrRuDict inside BEGIN. The test and fuzz writers now go through the lessonwriter library, so this is the last private schema. It probably already disagrees with the column names those helpers used.

I'm not converting this to row-by-row writes through LessonWriter. The bench depends on the bulk INSERT…SELECT to generate many rows cheaply. So I only replace the CREATE TABLE text with lesson::CreateLessonTableSql(), include "lessonwriter/LessonTable.h", and put the `;BEGIN;` separator after it myself, because I'm assuming the helper returns a statement with no terminator. I still need to check that. The CTE's INSERT must keep working with the shared column names and their order, whether it names columns or relies on position. A bench run that generates a lesson and reads it back through the app's loader should confirm this.